The port layer opens every link through one function that decides by connection type whether to dial a TCP socket or open a serial device. It also keeps a separate "is serial" flag next to the port handle to remember which kind was opened last. The callers in the network code each repeat their own per-type branching around it. I want serial and TCP opens to be separate entry points, with the same refusals, messages and status codes as today. I also want the open port handle to be the only record of which kind of link is live, so the two cannot disagree.

Today `serial_connectPort` does three jobs. It refuses when `comPort.portHandle` is not `PORT_CLOSED` or when no connection is given, returning 1051 with its log line, and it clears `lineLost`. It then branches on `cnx->connectionType`, treating TCPIP and HTTP as a socket and anything else as the `comdev` serial device. Along the way it sets `comPort.isSerial` to 0 or 1, and it does so before knowing whether the open succeeds. A failed TCP open therefore leaves `isSerial` at 0 while the handle is still closed. `get_next_char` picks `tcpRefill` versus `serialRefill` from that flag. The write dump label in `serial_write` reads it too, and the hangup code checks both `isSerial` and `portHandle == PORT_SERIAL`. The flag duplicates what `portHandle` already says once a port is open, and only `portHandle` is reliable.

The network side is moving to a per-connection-type operations table. That table needs to point at one open function per link kind rather than at a single function that re-derives the kind. So I am splitting the open in two. `tcp_connectPort` keeps the current socket path: it resets `tcpConn`, copies `address` and `connectionTimeout`, calls `tcp_connect`, and fails with the "Error openning network connexion" log and 1051 when there is no address or the connect fails. `serial_connectPort` keeps only the device path. Neither looks at `connectionType` any more; the caller has already chosen.

The shared preamble goes into a private helper in the anonymous namespace, so the two opens cannot drift apart. The helper covers `activity_update`, the two refusals and the `lineLost` reset, and both opens return early on anything but `STS_OK`. I am keeping the existing log text, including the "serial_connectPort:" prefix, even for TCP. The header documents the TCP open as refusing "as serial_connectPort does", and I would rather not change visible messages in a structural change. The null check stays ahead of any dereference of `cnx`, so `tcp_connectPort(nullptr)` still returns 1051 rather than crashing.

I am removing `isSerial` from `ComPort` and deciding everything from `portHandle`. The read path tests `portHandle == PORT_TCP`, and anything else falls through to the serial refill as before. The write dump label can use the socket decision `serial_write` probably already makes locally (`isSocket`), rather than a separate flag. Hangup keeps only the `PORT_SERIAL` test. The header comment for `serial_connectPort` loses its mention of tcpip and http and states the refusal behaviour. The file's opening comment should say that `portHandle` tells which link is live.

Other things have to move with this. The network open, hangup and disconnect drop their hand-written type branches in favour of the operations table: HTTP has no port to open, and only serial sends the end-of-dialog byte. Every caller that passed a TCP connection to `serial_connectPort` has to call the TCP open instead. I still need to grep the whole project for remaining uses of `isSerial` and for other callers that relied on the type dispatch.

The tests should pin down several things. The TCP tests should open through `tcp_connectPort` and check `portHandle == PORT_TCP`, with reads and writes on loopback still working. Failed TCP opens should still give 1051 with their printed messages, including a connection with no address. A connection with no type set should still connect over TCP, since the open no longer consults the type. The serial speed test should keep checking `PORT_SERIAL`. The stop-during-read and stop-during-write cases loop over link kinds, so they should open through the operations table, so each kind reaches its own open. It is also worth checking that opening either kind while a port is already open is refused with 1051.